Observers hooked to Script::onFrame get each frame's draws, but nothing says whether a frame draws exactly what the previous one drew. Most frames do, so an observer that wants to skip re-judging unchanged frames has to keep its own copy of the last frame and compare every draw itself, each frame. That costs time in fuzzing runs. The harness should report, while onFrame runs, whether the handed-over frame repeats the previous frame of the same run, with every draw alike apart from its present number. Expose this as FrameRepeats().

Right now RecordDraw, when onFrame is set, writes each draw over the entry at frameDraws.count and bumps the count. FillDraw always runs. The name is copied unless the entry already held an image with the same handle. PresentFrame hands the span to onFrame and resets the count to zero. So each entry, at the moment it is overwritten, still holds the draw the previous frame made at that position. That is exactly what a repeat check needs, and the code throws it away.

I will move the frame-side work into its own function, RecordFrameDraw, and compare before writing. A draw matches its entry when both are images with the same handle or both are text with an equal name, and x, y, color and the level (against state.blendLevel) are all equal. On a match I only update present to state.record.presents and return, which also skips FillDraw and the name copy. On any difference I set a changed flag, fill the entry, and copy the name unless it is the same image. The same-image shortcut relies on no entry keeping a handle past the freeing of the images. The existing handle-reuse handling near the free path probably guarantees that, but I want to confirm it before leaning on it for equality too.

I considered two other designs: let the observer keep a copy, or snapshot the list at each present and diff it. Either needs a second buffer plus a full pass. Comparing in place costs one check per draw and no extra storage.

The flag alone is not enough, so in PresentFrame the repeat test is that nothing changed and the count equals the previous frame's count. A shorter frame leaves stale tail entries that are never compared. A longer frame may reuse entries left from some earlier, larger frame, or emplace new ones. The count test catches both cases. After onFrame returns I store count as lastCount, clear changed, and set repeats back to false. Clearing repeats means that outside the callback, including for the pending frame a run ends in, FrameRepeats never claims a repeat it has not checked.

Begin needs care because the list outlives Begin, so a fuzzer's next input starts over the previous run's entries. If the first frame of a new run draws what the last frame of the old run drew, it would look unchanged. Begin therefore clears changed and sets lastCount to a sentinel, kNoFrameYet (the maximum size_t), which no real count reaches, so no run's first frame repeats. The header comment should say that the repeat is within this run, and that only present may differ.

Tests should pin down these cases:
- Two identical frames: the second reports a repeat, the first does not.
- A change in only x, color, level or a text string makes it false.
- Swapping an image for text with matching fields makes it false.
- A frame with fewer draws, whose prefix is identical, is not a repeat.
- A second Begin whose first frame matches the old run's last frame is not a repeat.
- FrameRepeats is false after PresentFrame returns.
- On a repeated frame, the handed-over draws carry the current present number.